When an older database gets its archive-root list for the first time, every folder that any archived row names is recorded as an archive root, even the top of the file system or a folder the installation never set aside for archives. A row alone should not be enough. Only roots that the installation's settings allow should be recorded. The others should be skipped with a warning, and nothing should be seeded when the settings allow nothing.

Today `seedArchiveRoots` runs one INSERT … SELECT DISTINCT. It copies every ArchPath from tblDocPath that has an ArchDate and is not empty into tblArchRoot, with no check at all. The decision about which folders may hold archives belongs to the core store code, which reads the machine's settings and rules out the file-system top and overlaps with the image store. The schema layer should not reach into that code, and that logic cannot be written as SQL. So I'll have build take a predicate through `BuildOptions`, carried as a `std::function` so the layering stays clean. `seedArchiveRoots` then selects the distinct paths, asks the predicate about each one, logs the refused ones and inserts the admitted ones with a bound parameter. When the predicate is unset it returns 0, so a caller that states no policy seeds nothing rather than everything.

The schema utility window needs to pass the core's admission function into the options. Any other caller of `seedArchiveRoots` probably needs a look for the new signature. The header comment and `<functional>` follow.

The upgrade test should pin down several cases:
- With no folder named in the settings, nothing is seeded.
- Once a folder is named, only the root inside it is recorded, and only once, even though two rows name it.
- A row naming "/" and a row naming an unrelated folder are refused.
- A path without an ArchDate is still ignored.